If a log file is cut short or rewritten after it was read, the merged export reads lines back from the file that no longer belong to the rows. It should then write the values read earlier. Exports of millions of rows should also build their pieces with less per-row overhead.

The free function mergedRow takes the row's raw line and assumes that line really is the row's. LogSet::mergedRow reads that line back from the file. If the file was truncated or rewritten since it was read, the export probably emits whatever now sits at that spot, or nothing useful. I want the line checked first: split it into fields, and accept it only if the field count is 9 to 11 and its time of day matches the row. Otherwise the row's stored values are written, with the reader's gaps left empty. The header comment has to say this. A test should open two logs, then rewrite one to just its header and the other to a different row at another time. The exported rows must still show the values originally read, such as 6,00 at 23:59:00 and 8,00 at 18:30:30.

On speed, MergedCsvPieces::next builds a fresh QByteArray per row and concatenates it into the piece. StampFormatter::stamp adds more temporaries by joining date_ with a formatted time, and it keeps the offset as a separate QByteArray. Reserving the piece alone would not remove those per-row allocations. So I am adding appendMergedRow, which writes straight into the piece. StampFormatter will write the date and time into a caller's buffer, and it will keep the offset in a fixed char array that can be appended or copied. mergedRow stays available for single rows and for the test.